In the "baixar contas" dialog, the list's Documento and client/supplier columns are too narrow. Document numbers and names get truncated, and the window is small for the grid. The list should show these fields in full, or nearly so, so users can tell accounts apart before settling one.

BaixarContasView builds grdLst_ with seven columns. The widths are 6, 18, 24, 0, 10, 10, 12, and Descrição takes 0, which probably means it absorbs the leftover space. The dialog opens at 900 by 480. With only 18 for Documento and 24 for the client/supplier name (model_.lblCliFor), longer values get clipped. I want to widen those two columns to 22 and 30 and leave the others alone. I don't want to shrink Descrição or the dates to make room, so I'll enlarge the initial size to 1100 by 520 to absorb the extra width.

The sibling listing view gets the same 22 and 30 treatment, so both screens stay consistent. Valor stays right-aligned at index 6. A test could check the header widths passed to setColumns and the dialog's initial size, so a regression back to the narrow layout is caught.